The report forms write their pages straight into the print job's page list, so they can only ever feed that one job. The forms should instead hand their finished pages to whatever destination the print assembly supplies. No page should go missing, in particular the last page of each report.

Today `TqrCombinationReportForm::AddPages` takes a `TReportJob` and builds its `TPageComposer` directly on it. That ties the form to the job's own page list. I want every form to take a page sink instead, and the composer to be built on that sink. Once pages are handed off rather than just appended, the composer needs a clear point where the last page is complete. So I call `page.Close()` explicitly at the end of the fill. I prefer that to relying on the destructor, because the hand-off then happens at a visible, ordered moment rather than during scope exit.

The early return when `project.Combinations.Count()` is zero comes before the composer exists, so that path produces no page and needs no close. The same switch has to happen in the result, detail and loaded-profile forms and in the `SequencePageKinds` lambdas. The loaded-profile form's early return inside the empty-rows branch has to become an if/else so that `Close` still runs.

A test should pin down three things:
- no pages are produced for an empty combination list;
- a multi-page combination report delivers every page, the final one included, to the sink;
- the warning row still appears on it.